The exact solver converges slowly, or not at all within its limits, on games where a session can spend many spins in phases whose outcomes leave the balance unchanged, such as waiting or holding phases. The current preconditioner groups states by balance, so it cannot see these long stalls. Both the expected-spins solve and the transposed visits solve are affected. The solver should converge quickly on such games without changing its results. Any extra memory this needs must be counted in the solver's memory estimate, so that the size limits stay honest.

Right now `Solve::run` builds a `Coarse` correction and hands it to `Krylov`. `Krylov::precondition` applies that correction, or plain identity when there is none, then zeroes the unreached states in the transposed case. The coarse chain is lumped by balance level, so it models how money moves between levels. It does not model what happens inside a level. When a class has moves with `shift == 0`, a session can bounce among such phases for a long time at one balance. That mass stays almost untouched by the preconditioner, and BiCGSTAB has to resolve it by itself, which probably accounts for the long runs of iterations on these games.

I want to invert the zero-shift part exactly. The zero-shift moves link classes within a single level, and which classes play depends only on the level, through `plays_lo`. So the zero-shift block (I - Q0) is the same at every level between two consecutive `plays_lo` thresholds of the still classes. I cut the level range at those thresholds plus `levels`. I mark a class as still when it has a zero-shift move or is the target of one. For each band I form the dense block over the still classes whose `plays_lo` is at or below the band's lower end, and I invert it once with `PartialPivLU`. Applying the block is then a dense matrix times a matrix whose columns are levels. I take these in chunks of 256 so the workspace stays bounded, and I use the inverse's transpose for the transposed solve. Factoring per level would cost far more, and so would building a full block-diagonal sparse solver.

The two corrections have to combine. I compose them multiplicatively: coarse first, then the still solve on what the coarse step leaves. I write e for the coarse correction minus the input, form its image under `apply`, run the still solve on the input minus that image, and add e back. The masking of unreached states still comes last, so the invariant that those visits stay exactly zero holds.

Cost needs a guard. If a band has more than `kExactMaxStill` phases, or the inverses together exceed `kExactStillBytes`, I drop all bands and leave the solver as before. I also record `longest`, the largest row sum of any inverse. That is roughly the most spins a session waits in place. I enable the stage only when that value reaches `options_.still_worth`, since a short stall is not worth a dense multiply on every iteration. That option has to be added to the options type. `exact_bytes` must also count the inverse budget plus the two chunk buffers, `rhs` and `solved`. That is 8 bytes times at most `kExactMaxStill` rows times 256 columns, twice over. Both constants need defining next to the other exact-solver limits.

Edge cases. A game with no zero-shift moves gives only the cut at `levels`, so there are no bands and nothing changes. Levels below the lowest still threshold fall outside every band, which is fine because no still class plays there. The last band's chunk can be shorter than 256, so the column count is taken with `std::min`. If zero-shift moves ever form a loop that a session cannot leave, (I - Q0) would be singular. The LU would not report this, so I should check whether the chain already rules such loops out.

Tests should use a small game with a long balance-neutral waiting phase. The expected spins and the visit distribution should match the results without the stage, or a direct dense solve, to tolerance. The iteration count should be clearly lower. A case over the phase limit should fall back cleanly. The memory estimate should rise by the expected amount.